A shared region sized for a very small table, such as one holding a single entry, should work like any other. Today the entry array can begin at an address that is not 8-byte aligned, depending on the count. A one-entry region should store, evict in order and return values correctly: after putting "one" then "two", only "two" remains.

The entry array starts right after the head and the chain heads. `head_bytes` rounds the head up to a multiple of 8, but the chain heads are `uint32_t`s. With an odd number of chains the entry array therefore starts 4 bytes past an 8-byte boundary. `mask` is set to `chains_of(count) - 1`, so the chain count is probably a power of two. That means a count of 1 probably gives a single chain and exactly this misaligned start. Entries with 8-byte fields then sit misaligned in shared memory, which at best is undefined behaviour and could corrupt lookups.

The offset is computed in two places. `table_part` works out the size to reserve, and `table_open` sets `t->entries`. They must agree, or the last entry runs past the reservation. Rounding the offset up to 8 in only one place is easy to get wrong, so I'll put the rounded offset in one small function and have both callers use it. `stride_of` probably already keeps each entry a multiple of 8, so aligning the start should be enough. That is worth a check. A test should build a region of one entry, put two keys, and expect only the second to survive.